The JCAMP exporter has its own private helper that flattens titles and comments onto one line by turning line ends into blanks. Other savers need the same cleanup, so this rule should be shared. Exported text must stay unchanged.

In this file, an anonymous-namespace helper `one_line` takes a title or comment and replaces every '\n' and '\r' with a blank, so the text fits on a single JCAMP record line. Nothing else can reach it because it lives in the unnamed namespace. Other savers probably face the same multi-line-title problem. Copying the lambda into each of them would let the rules drift apart, for example if one handled '\r' and another did not. So I am moving the helper into core/save/one_line.h and including that header here. The call sites keep calling `one_line` by the same name inside `vibspec`.

The shared version has to keep the same behaviour: each line-end character becomes exactly one blank, so "\r\n" turns into two spaces. The std::algorithm include may now be unused here, and that is worth checking. A test on the shared function should pin down mixed "\r\n", a lone '\r', text with no line ends passing through untouched, and empty input. An existing JCAMP export test with a multi-line title should still produce byte-identical output.